Work folders left by older programs can be readable by everyone: the folders are often 0755 and the files 0644. The local copy in them holds the recorder's passwords, yet today the command-line tool runs on such a folder and leaves it as it is. Any command, even a plain `show`, should make the work folder and everything in it the user's alone. It should say once per folder that it did so, with no note per file and no note when nothing needed changing. The command should then go on as normal.

Files the program writes itself are probably created private already. The save tests elsewhere expect received files such as CFG.USR at 0600, "like every file of the work folder". A folder from an older program, though, keeps whatever modes it had, and nothing fixes its existing files or directories. The fix belongs where every command opens the work folder, not only in load or save, so that even `show` tightens it. Exactly where that startup step lives still needs a look.

I want one note per folder, not per file, because a folder full of USR.* files would otherwise flood stderr. The note reads "Made the folder "<path>" private: it holds the recorder's passwords." It names the root, the get folder and the current folder in that order. It comes out before anything else the command writes, so the test can check that stderr starts with exactly those three lines. The folders become 0700 and the files 0600. That covers files at each level: TEMP.TXT in the root, USR.OLD under get, and USR.JOHN and BLACK.TXT under current. The command must still succeed and list JOHN, so tightening never gets in the way of the real work. A second run finds nothing to change and must say nothing. That means the note depends on a change having been made, not on the folder simply existing.

In the test I read and set modes through stat and chmod rather than QFile::permissions. Qt's flags split owner from user and don't map cleanly to the octal values I want to compare. If stat fails, I return 0xFFFF, which can never match 0700 or 0600, so a missing path fails clearly. The same reading helper goes into the load/save tests, which check that a save leaves a wide TEMP.TXT at 0600.